When text is converted to Windows-1252, each character that cannot be represented gets a finding with a line, a column and the whole source line. This code decides for itself what counts as a line end: LF, CR, or CR LF counted once. The check applies its own rule. Two copies of the rule can drift apart, and then the editor's positions and source lines would disagree with the check's for the same text. The editor's findings should always follow the project's one shared rule for line ends, so both sides report the same places.

Today the `count` lambda in `windows_1252_form` takes the last byte of a character's converted form and the position of the next input character. It treats an LF, or a CR that is not followed by LF, as a new line. That resets `column` to 1 and sets `line_begin` to the end of the form. A CR that is followed by LF takes no column, and every other character takes one. The loop at the end finds the extent of each finding's line by scanning the converted bytes for '\n' or '\r'. Both places hand-code the CR, LF and CR LF rule, and the check, which the comment says these findings should match, probably has its own copy.

I will use the shared line-end helpers from the text library, which is probably where the check gets its rule too. `count` becomes a switch on `text::line_end_length(utf8, at)`. A result of 0 adds a column. A result of 1 starts a new line at `form_end`. Anything longer is the CR of a CR LF, so the character counts toward nothing and the LF that follows starts the line. The line-extent scan uses `text::is_line_end`. I still need to check that the helper's return values really mean 0, 1 and "CR of a pair", and that `is_line_end` matches what `line_end_length` accepts as a one-byte end.

Classifying the input at `at` is more direct than reading `form.bytes.back()`. It also drops the `last`/`next` pair that the caller had to keep aligned. For ASCII runs the input byte and the form byte are the same. For non-ASCII characters the Windows-1252 form ends in a high byte, or perhaps in a substitute for an unrepresentable character. Neither is CR or LF, and the input at `at` is not a line end either, so both versions give the same count. Edge cases to keep: a CR at the very end of the input, a lone CR, CR LF both inside an ASCII run and right after a non-ASCII character, and a finding on the last line with no line end after it.

Tests should pin down line and column for findings after LF, CR and CR LF endings. They should show that CR LF advances the line only once and that a CR before LF takes no column. They should also check that `source_line` stops before CR or LF.